The test helper that writes Windows metafiles builds the bitmap record for an embedded picture by hand. It fills in the info header field by field and packs rows bottom-up with row padding. This duplicates what Qt already does when it writes a BMP, and it is easy to get subtly wrong. Other test helpers are being consolidated at the same time. The wanted outcome is a much shorter bitmap helper that produces the same 24-bit, bottom-up DIB for the stretched SRCCOPY record.

Right now `bitmap()` converts the image to RGB32. It writes a 40-byte BITMAPINFOHEADER with width, height, one plane, 24 bits per pixel and the image size. It then walks the rows from bottom to top and packs blue, green and red into lines padded to a 4-byte stride. Qt's BMP writer emits exactly this structure for an RGB32 image: a 14-byte file header followed by that info header and the bottom-up 24-bit pixel rows. So I can save the converted image into a `QBuffer` over a `QByteArray` with format "BMP", drop the first 14 bytes, and what is left is the DIB the record needs. That needs a `QBuffer` include. The parameter words in front of it, with the raster op, source size and destination rectangle, stay as they are.

One thing to check is whether Qt writes a zero image size field where the hand-built header wrote stride times height. Renderers should tolerate that for uncompressed bitmaps, but the metafile tests will show it. I also rely on Qt saving RGB32 as 24-bit rather than 32-bit; I believe it does, and the existing tests on the rendered colours would catch it if not. I can't see `appendWords` here; it presumably pads an odd-length DIB and sets the record size, and that may still need a look. The tests that draw a metafile with an embedded bitmap and compare pixel colours should keep passing unchanged. That is what pins down whether this is right.